Opening or refreshing a channel grid with a very large number of rows (a million) and no logos freezes the window. Deciding whether to show the logo column reads every row's logo address, and that happens before anything appears. Changing the row height to fit logos is slow as well. The grid should appear at once whatever the row count. Logos that exist anywhere in the list should still be picked up soon afterwards. Rows already on screen that have a logo should be laid out for logos before they are painted, not after a visible flicker.

Today the model's AnyLogo() walks every row until it finds a logo. That is cheap when most channels have one and costs a full pass when none do, and it runs synchronously in SetRows and LogosChanged. On the grid side, ApplyLayout calls setDefaultSectionSize on the vertical header every time. The header emits a resize for each section, the view queues work for each, and at a million rows that alone stalls. SetLogos simply called LogosChanged, and RequestLogos only looked at rows when ShowsLogos() was already true.

The model is moving to a time-sliced scan from both ends, finishing in the background, and it emits logosShownChanged when the answer flips. The grid needs to listen for that and re-run ApplyLayout and ScheduleLogos. For the header, I return early when the height is already right. When it isn't, I set the new default under a QSignalBlocker, then call updateGeometries() and update the viewport myself, so there is one relayout instead of a signal per row. Since ApplyLayout now repaints when the height changes, LogosChanged no longer needs its own viewport()->update(). SetLogos should not call LogosChanged, because it would start a second scan and the model's SetLogos probably already handles its own state. It just applies the layout and schedules logos.

The background scan could reach a logo that sits in the visible rows only after those rows are painted short. So while ShowsLogos() is false, RequestLogos checks the rows from rowAt(0) for a page's worth, bounded by FilledRows, and calls LogoSeen on the first non-empty address. That emits the signal, lays the grid out again, and triggers another request. I compute first and page outside the branch so both paths share them. That path returns early, and the normal fetch path runs on the next pass.

Edge cases: with zero rows the visible loop does nothing. Without a provider, LogoSeen is a no-op. If the layout is unchanged, the early return keeps the column widths applied but skips the header work. The test should use a grid of many rows whose only logo is far from both ends, with a slow provider. It should pin that the rows start at the short height, then become logo height once the background scan finds it. After scrolling so the logo row is in view and resetting the rows, ShowsLogos should flip after a single event-loop pass.